Under a comma-decimal locale such as German, messages that show a file name, path, host name or address get their dots turned into commas. Examples are site_v1.5.csv, 1.5.csv, run 2.5/ and mqtt-1.2.example.org. Users then cannot find the file or host as it was written. Only free-standing numbers should take the locale's decimal sign.

LocalizeDecimals swaps the dot for the locale's decimal point in any digits-dot-digits run. The only guards are that no digit or dot comes before it and no digit or dot-digit comes after. So a number glued to a letter or underscore (v1.5, rec2.5) gets converted, and so does one followed by a dot and a letter (1.5.csv, 1.2.example). A number bounded by a slash or backslash in a path is converted too. Dotted IPs already fail on the dot-digit checks.

I'll keep the regex approach and widen both guards. Nothing from \w, a dot, a slash or a backslash may come before the number. No digit, slash or backslash may follow it, and no dot followed by a word character. Units and signs must still convert: "2.5m", "-0.5", "4.0 s." and "(100". A German-locale test should pin down all of these cases and then restore the default locale afterwards.